The notifier test that expired question threads are removed when the notifier starts does not really prove it. The "old" thread is already past its delete time when it is stored, so the test cannot show that it reached the store at all. The second half, with no supported connection, expects zero requests in total even though the first half may already have made some, and it never clicks the button. The test should cover both behaviours honestly.

Today the test gives the old thread a DeleteAt one day before Clock, stores both threads through Checked, then calls StartQuiet and looks for the log line saying one question was removed. If storing or reading already drops past-due threads, the log could come from somewhere other than startup. It could also never appear, and the test would not tell us why. I want the old thread to be still valid when it is stored, at Clock plus one hour. Then I assert that the store holds two threads, move Clock forward a day, and only then start. That way the removal can only come from Start.

The no-store half expects RequestCount to equal 0 after the timer fires. That count is cumulative on Service, and the earlier StartQuiet may well have sent requests. So the absolute zero probably holds only by accident, or it hides a real request. I will record the count just before the manager is rebuilt and compare against that baseline. I am not resetting the fake service, which would disturb other state. This half should also check the button, since the window must not open and no request may go out. After firing the CheckTimer timeout, I will click Notifier's button and then require that the count is unchanged and that neither Checking nor FaqChecking is set.

The test should pin down three things. The expired thread is present before start. Exactly one removal is logged at start, and Unread stays at 1. Without a store, neither the timer nor a click adds a request.